The "Voice.Agent" entry in the voice action table sits on one long line. It is hard to read and does not match the wrapped layout of its neighbours, such as "Voice.Shortcut". It should be reformatted to the file's usual line-length style without changing behaviour.

The static `actions` vector in `all()` builds each `VoiceAction` from three pieces: an id, an optional description, and a rule summary. Most entries fit on one line. "Voice.Shortcut" already breaks after its long description, putting the third argument on a continuation line indented under the brace. The "Voice.Agent" entry instead crams the id, its description, and `std::string(VoiceAction::defaultExactRuleSummary)` onto one line. That line is probably past the project's column limit, and it stands out from the formatting around it.

I want a whitespace-only fix. I move the `std::string(...)` argument onto its own continuation line, aligned the way the Shortcut entry is. The values, their order and the braced initialisation stay exactly as they are, so the table's contents do not change. No test needs updating. Any existing test that checks the Agent entry's summary against `defaultExactRuleSummary` should still pass unchanged.